The similarity heatmap window cannot get smaller than the picture at its comfortable cell size. With many documents, a narrower window scrolls instead, and the names and the legend slide out of view. The cells should shrink first, to a size that is still readable and clickable, and scrolling should start only below that.

Today Tmapa_similaridade::atualiza sets the heatmap's minimum size to picture_size(). That size is computed with kPreferredCell per document, plus the margins, the label width, the legend width and the title height. The layout cannot shrink the widget below that size, so the view scrolls as soon as the window is narrower than the full-sized picture. The painting code already scales cells down, with kMinimumCell as the floor. So a smaller minimum is all the widget needs.

I'll factor the size arithmetic into a private size_with_cells(cell). Then picture_size() keeps kPreferredCell for sizeHint, and a new minimum_picture_size() uses a readable cell of 7. I won't use kMinimumCell as the floor, because 3-pixel cells are too small to tell apart or to point at. With an empty model the count stays at least 1, so the result stays positive. The caller in atualiza switches to the new minimum. A test should check that minimum_picture_size() is smaller than picture_size() for a non-trivial model, and that the labels and legend width are the same in both.